When an optimisation entry fails, the output only says that the problem could not be solved and which variables sit at bounds. It says nothing about where the solver stopped. Users need to see the free variables there, named as they appear in the flowsheet and not as engine unknown indices, with their values. Then they can judge how far off the iterate was and what went wrong.

Today task_opt in Simulate fills an NLPEntry (kind, problem, integerVariables) and hands it to solveNLPEntry. On failure, the run prints "Optimization could not be solved!" and then the bound check, but nothing about the point the solver reached. The entry seems to already offer a `failed` callback that solveNLPEntry calls on failure, probably shared with estimation and reconciliation. So I set it here rather than changing the shared road. The unknowns stay at the last iterate, so I read each free variable's value through getValuePtr. I name each one via fs->str with a NodePaths built once for the whole list. A top-level variable's path ends in dots, so I trim trailing dots, keeping at least one character.

There are edge cases. With no free variables I print nothing. A null value pointer prints "?". I use precision 12 so the values mean something. I build the message in an ostringstream and write it to *out in one go. The tests must change: the expected NearestFails output now has "Free variables at the point reached: x = 0" before "Checking bounds". A circle.ktl case that runs out of iterations should show "x = " and ", y = " and no "unknown 0".